Building the project list asks the network for each project group's member count one group at a time, so a long list costs one question per row. The counts should come from one question per container of groups, while every row still shows its own group's correct count.

Today BuildProjectRows calls TNDK::GroupMemberCount for every project. That goes through FindGroup(...)->Members()->Count(). For the embedded network I can answer a whole container at once. One statement selects every object whose parent is the container and whose class is kGroup, with a correlated count(*) over members for each. The result is a QHash keyed by full_name. A group with no members still appears with 0, because count(*) gives 0, so the caller must treat only a missing key as unknown.

The lookup is only an accelerator. The base backend's GroupMemberCounts returns an empty hash, and any group the answer leaves out falls back to GroupMemberCount. This covers a name written in other letter case than the directory stores, which probably misses the exact-match hash key. TNDK and TEmbeddedBackend both need pass-throughs. The test should check the same counts with the bulk answer and with a group-by-group network, including an upper-cased group name.